The fragmentation report collector hands the report it is filling to its per-file walk step through a file-scope static pointer, because the walk step gets only the context. That hidden global makes the report path non-reentrant and tied to process-wide state. The report being filled should travel with the defrag context instead, so each collection is self-contained and other walk users can pass their own target the same way.

Today `collect_report` zeroes the caller's `frag_report` and stores its address in the static `report_acc`. It then runs `walk_subtree` over `ctx->root_fd` with `report_file` and clears the pointer afterwards. `report_file` calls `__get_inode_fiemap`. When the result is 0 or -1 and the map has entries, it bumps `files` and `fragments` through that static, and it bumps `fragmented_files` when `fest.frag > 1`. The global exists only because the step's signature has no argument of its own. It is one pointer shared by the whole process, so two collections cannot safely overlap.

I am giving `defrag_context` a `void *walk_arg` that the current step fills in, described as serving both the space-aware plan and the report. `collect_report` sets it to `r` around the walk and resets it to nullptr afterwards. `report_file` casts it back to `struct frag_report *`. I am not widening the callback signature, because that would touch `walk_subtree` and every other step. The space-aware code probably carries its own global and should move to the same field, which still needs a look. A test should check that the report counts match those from before, with fragmented files counted only when they have more than one piece and files with a refused record still counted. It should also check that `walk_arg` is null once collection returns.